The word machine's own button reads "SOLVE", the same word as the panel's Solve. Players cannot tell that this button opens the entry for the common theme. It should say what it does, "ENTER THEME", so it is clearly apart from the panel's Solve. The plate must still fit its wider words.

In writeMachine the three pictures "solve", "solve_pushed" and "solve_disabled" are plates drawn with the small font at a fixed 90 by 32, each with the text "SOLVE". Each state has its own colours: green with cream, darker green with pale text, and grey. The button opens the theme's entry, but its label repeats the panel's Solve, so the two read as the same action. I am changing the text to "ENTER THEME" in all three states and keeping the picture names, so whatever looks them up still finds them.

"ENTER THEME" is much longer than "SOLVE", and the fixed 90 probably would not hold it. Rather than guess a new constant, I size the plate from small.textWidth of the text plus 20 of padding. The height stays 32 and the colours stay as they are. All three states share that one width, so the button keeps its size when pushed or disabled. A wider button may crowd its neighbours in the room layout, which still needs a look. A test should check that each state's text fits inside its plate and that the button stands clear of the theme entry and the machine's messages.